The problem-file tests read and set the four castling boxes as raw Qt check states, while files and settings hold the window's own box values. The two numberings differ, so the tests are hard to read and can pass for the wrong reason. The problem layout is built by position-dependent brace lists that break silently when a field moves. Several tests overlap: the dialog folder checks are split across two tests, and three range checks each load a file. Make the tests speak in the window's box values, build layouts by named field, merge the overlaps, and check that a refused save leaves the dialogs' folder unchanged.

Today this file has its own States and SetStates helpers. They read and write chkCWS, chkCWL, chkCBS and chkCBL through checkState. The settings test keeps a copy of States, and another test sets the boxes by hand. The numbering clashes with the file format. In the save test I set Checked, Unchecked, PartiallyChecked, Checked and expect the file to hold 1, 0, 2, 1. In the open test I build the "different" starting state with "expected == 1 ? 0 : 1", which mixes file values on one side with Qt states on the other. The fixture should offer one way to read and set the boxes in the window's own values, the values that reach files and settings. With it, the save test writes {1, 0, 2, 1} and expects the same four numbers back. The settings default becomes {1, 1, 1, 1} instead of a comment explaining that 2 means Checked. The local helpers go.

Layout is an aggregate built as Layout{"Loyd, 1859", {}, {}, 3, 15, {...}}. That only works because I remember the order: comment, length, board, depth, marker, states. I'll give it an explicit constructor for the two fields almost every test sets, comment and depth. The rest are assigned by name: length, marker, states, board. The constructor ends aggregate initialisation, so the longer brace forms have to change, and I'll write Layout{c.stored} and Layout{"cut"} as calls too. Where a case passed 15 as the marker, I'll probably rely on the default marker. That deserves a quick look.

The two dialog tests overlap, so I'll fold them into one ordered scenario. The first dialog requests start in /srv/problems/: a cancelled save, a cancelled open, a save into a folder that does not exist yet, and a real save. Then LSavePath becomes the saved folder, and the next open starts there. Opening a copied file in another folder moves LSavePath there, and the last save starts in that folder. The refused save is the new edge case. It must not move the folder. The expected folder list pins that, since the fourth request still starts in /srv/problems/. For every request the test checks the title, filename and filter against whether it was a save. A check on the second and seventh entries guards against the save/open order being swapped unnoticed.

The tail-preserving test both saved and reloaded, but the reload half is covered by the open tests. Instead I'll compare the whole file against the layout's bytes followed by the untouched 300-byte tail. I'll set the boxes to zeros so the states are known. That pins every byte rather than the length, the tail and one word.

The three range tests can share one load. Each case gives a depth (40, 29, -3, 7), a length (-5, 1000, 1500, 12) and a board holding the codes 13, -1 and 200 besides the two kings. Each case then checks the slider, cmMD, the label with its singular and plural forms, the clamped comment of 0, 999, 999 or 12 'k's, and a board with only the kings. Starting from a row of queens shows that the unknown codes become empty squares and are not left as they were.

In the open test the starting box values come from (expected + 1) % 3. That makes every box differ from its target under all three values, so a box that Open fails to restore shows up. The unreadable-file test keeps {0, 2, 0, 2} in box values and checks that it is unchanged.